The named-pipe server tears down connection records in its own way. Its worker loop recognises a release handed over from a host thread by comparing the completed overlapped against a field of the connection, then releases and finishes the record outside the normal packet path, without the completion accounting every other packet gets. The client now hands drained records to its work thread through shared record logic, so the two sides drift apart. The server should release handed-over records the same way, count every completion once, and keep its setup and teardown bookkeeping in one place.

Today WorkThread pulls a packet off the port, and before it reaches HandlePacket it checks whether the overlapped is the connection's releaseHandOff. If so, it calls ReleaseConnection(conn, nullptr) and then FinishRelease(conn) directly. Every other packet goes to HandlePacket, which first calls TakeCompletion(conn). So a wake-up posted for release never passes through TakeCompletion, and WorkThread has to know the inner layout of the connection and cast the key itself. The client is moving to a shared way of handing a drained record to the work thread, and the server should use the same path rather than keep its own.

I want HandlePacket to be the single entry for every completion. It takes the completion on the connection first, then asks the connection whether this overlapped is its wake-up. If it is, that is the last count of a drained record, so I drop the hold with release on this thread and return the result unchanged. Only after that do I treat the overlapped as an IocpKey. WorkThread then just turns the key into a connection and passes the raw OVERLAPPED on. I prefer this to keeping the special case and adding a TakeCompletion call there, because the check then sits in one place for both sides, and the cast to IocpKey can no longer happen on a wake packet.

The edge cases are order and count. The completion has to be taken before the hold is dropped, or the record could be freed while it still holds an outstanding count. The null-overlapped and zero-key branches stay as they are. In Uninit, freeing the worker array and closing the port move into one helper that is called after StopWorkers. The member defaults move to their declarations so the constructor's initializer list only copies the callbacks. I still need to check that the header gives m_running, m_initialized, m_workers, m_iocp and the other fields the same defaults as before. I also need to check that whatever posted to releaseHandOff now posts the shared wake-up instead.

A test should drain a connection from a host thread while a read is still pending and check that the record is released exactly once on a worker thread. It should also check that the live-server and record counters return to zero after Uninit, and that a double Uninit still reports the state error.